The seismograms window can show an event record section with travel-time curves, but nothing in the window controls how that section is drawn. There is no way to set a reduction velocity, to pick which phases get curves, or to pick the Earth model that computes them. Users need all three to read a section: reduction flattens the arrivals, and the phase list decides which curves clutter the plot. The controls should appear only while the event section is the view. Bad phase names should be refused with a clear message, and the choices should persist between sessions.

Right now the controller builds its seismogramViews::settings from the row minutes, the row count, the magnitude threshold and the hypocenters. The settings struct now has reductionVelocity, phases and model, but nothing in the window fills them in, so the section always draws with the defaults: no reduction, the default phase list and ak135. The UI needs a group of fields for these: a reduction-velocity spin box, a phases text field and a model combo box. The group should show only when seismogramViews::hasTravelTimeCurves(kind_) is true. enableSettingsOfView disables the helicorder fields for other views rather than hiding them. I will hide this group outright, so three more fields don't crowd the layout for views that ignore them.

The model combo box gets its items from earthModel::names(). The spin box and the combo box redraw just like the threshold does, through valueChanged and currentIndexChanged calling showView. The phases field is harder. Free text needs validating, and travelTimeCalculator::phaseList is a good fit. It now also backs the command line's phase option, so both places refuse unknown names with the same message, listing the known ones. I keep the parsed list in a sectionPhases_ member and do not reparse the field on every showView. Because of that, a rejected entry leaves the curves on the last good list. I report that through problem_ and setStatus, and I log a warning under lcSeismograms.

editingFinished fires every time the field loses focus, not only when the text changes. If I redrew unconditionally, clicking from the field onto the view would rebuild the view the user is clicking on. So readPhases returns early when the parsed list equals sectionPhases_. It skips that shortcut when problem_ is set, so that fixing an earlier error still redraws and clears the status. Parsing also trims each name, so " P,SKS " is accepted.

showSeismograms gets a model argument so that a caller delivering downloaded seismograms can set the chooser to the model it used. I wrap that setCurrentIndex in a QSignalBlocker. Otherwise it would fire showView before clearFiles and the new files, and draw a stale view. A name the chooser doesn't know leaves the current model in place. The callers of showSeismograms need updating for the new parameter, and the header declaration too. That still needs a look.

Persistence follows the pattern restoreFields and keepFields already use. The reduction velocity defaults to 0. The phases are stored as a comma-and-space joined string, reparsed with phaseList on restore, and replaced by defaultSectionPhases() if they no longer parse. The model is looked up with findText and falls back to index 0 if it has disappeared. restoreFields runs after the chooser is filled, so the lookup works. The spin box probably needs a special-value text of "none" for 0 and a " km/s" suffix with one decimal. Those belong in the .ui file, along with the sectionBox, the labels and the widgets.

A test should open two files with distance and origin headers. It should check that the section box is hidden until the event-section view is chosen. It should check the label texts, the "none" spin-box text, the default phase text "P, S, PP, SS, PKIKP, SKS", two models with ak135 current, and that the view's reductionVelocity starts at 0. After stepping the velocity to 8 km/s, the view should report 8 and an xmin near -50·111.19/8. Setting the phases should redraw. An unknown phase should keep the old curves and show the refusal in the status. The settings should survive into a fresh window.